The HTTP shell answers one request and then closes the connection, but its answers never tell the client so. A client may send its next request on the dead connection. Every answer should say the connection closes. A HEAD request should get only the head of the GET answer, with the body's length.

SendStatus writes the status line plus the Server and MIME-version headers, and SendBody follows with the entity headers, a blank line and the body whenever its length is above zero. Nothing in the answer tells an HTTP/1.1 client that the shell closes after it. Such a client assumes keep-alive and may send its next request on the same connection. So I add "Connection: close" inside SendStatus. Every answer passes through it, the 204 included, so that is the one place to change rather than each caller. SendBody also sends the body no matter what the method was.

For HEAD I skip only the body send when m_nMethod is HEAD. Content-length still reports the real length, so a HEAD answer matches the GET answer up to the blank line. The header comment needs to mention both behaviours. The tests have to change as well. Expected answers, kNoContent among them, now carry the Connection header. New cases should compare HEAD, lower-case "head", GET, and a HEAD that matches no record and gets 204.